Exporting a view as PNG or SVG can fail silently. The SVG export never tells the user when the file could not be written, and the PNG export may report success even though no file ends up on disk. Both exports should warn the user whenever the image was not saved.

In savePng the only failure check is the return value of view->grab().save(path, "png"). In saveSvg there is an earlier failure path that returns, but after drawImage the painter is closed with painter.end() and its result is thrown away. The SVG generator probably writes or flushes the file when the painter ends, so a failure at that point is lost and the user believes the export worked. I will check the result of painter.end() and call reportUnsaved when it is false.

As an extra guard for both formats, I also require QFileInfo::exists(path) after writing, which needs the QFileInfo include. That catches cases where the writer claims success but no file was created. This does not notice a file that already existed and was not overwritten, so I accept that limit. A test should point each export at an unwritable location and confirm that reportUnsaved fires. A normal export should produce the file and show no warning.